When a workbook with frozen panes is opened in the F5Book control, the heading rows and columns the author froze do not stay put. Everything scrolls together, so on a long sheet the headings disappear. We want the frozen rows and columns to stay pinned at the top and left while the rest scrolls, and a click in a frozen cell to select it like any other cell. The panes must survive a save. A sheet without panes must show none. Separately, an Excel file whose workbook stream ends partway through a sheet should fail to load and leave the open workbook untouched.

The reader now fills in a sheet's panes from the PANE record and sets the frozen flag from the WINDOW2 options. The Sheet also holds a Panes member, so the model side can describe frozen panes. The control's tests do not yet ask the grid to honour them. The existing case for a failed load only covers a damaged container header. It does not cover a real workbook that ends inside a sheet, which matters more now that unrecognised records are kept and written back rather than skipped.

For the view, I want the main grid to keep owning the model, the selection and the scrolling. The frozen part becomes child SheetGrid widgets laid over its viewport: a strip across the top for the frozen rows, a strip down the left for the frozen columns, and the corner where they meet. I could instead hide and reorder rows in a single view, but that breaks row numbering and indexAt. Overlays that share the model and follow the main grid's column widths and row heights keep indexAt meaningful in both. So the test can find the parts by shape: the top one is as wide as the viewport but shorter, and the left one is as tall as the viewport. Its height should equal the sum of the frozen row heights, and its width should equal the frozen column widths.

The test should build its own workbook rather than depend on a sample. It has a hundred rows by four columns, two rows and one column frozen, topRow 2, leftColumn 1, and active pane 0. It is saved as Excel 97 and loaded into the control. Then it scrolls the main grid to row 50 and column 2. At a point inside the top strip, the top part must still report row 0 while its column tracks the main grid's column there. That shows horizontal scrolling carries into the top strip. Below the strip, the left part must report column 0 and the same row as the main grid, at 50 or beyond. A mouse click on a heading cell in the top part must make that index the main grid's current index, so selection has one owner.

The test also checks persistence and cleanup. Saving through SaveWorkbookFile with type 4 and reading the file back must give panes equal to what was written, using the equality on Panes. Loading a plain workbook afterwards must report zero frozen rows and leave no SheetGrid children behind. Otherwise the overlays from the previous sheet would linger. Split panes that are not frozen store twips in the same fields, so the grid must not read those as row or column counts. That case is not exercised here and still needs a look in the grid code.

For the truncated file, I take the shared sample hyoten_mokuzou_2f.xls. I find the UTF-16 directory name "Workbook" at a 128-byte-aligned offset and shrink the stream size at offset 0x78 of that entry by 600 bytes. The stream then ends inside a sheet. The data row expects the load to fail and the previous workbook to remain. The row is added only when the sample opens, so builds without samples still pass.

The file needs the reader header for loadWorkbookFile and QtEndian for the little-endian reads and writes. The new slot must also be declared among the private slots.